Today `quorvex improve` ignores the settings users have stored. Every run starts from the built-in defaults, and only `--set NAME=VALUE` can change them. Users who have set up their pen widths, colours and other options, or who keep option files (.qw3, or .pc2 plotter configurations for pen widths and numbers), cannot reuse them on the command line. Improve runs also never count toward the stored statistics.

The command should start from the stored settings. It should accept an option file that applies to the run only, with `--set` still able to adjust single settings on top. Nothing should be saved except the count of improved pictures, which is added to the statistics.

Right now `runImprove` builds a fresh `Context` and applies each `--set` change to `ctx.settings`, which start at their defaults. The help text says so in plain words: nothing is saved, and the other settings keep their default values. That is the core of the complaint. Anyone who has tuned the stored settings through the other programs gets different results from the command line. There is also no way to name an option file, even though the rest of the program works with option files.

I want the run to load settings the way every other program does, not to piece together a partial loader. A `SettingsSession` built around a `platform::StderrUserInterface` gives me the stored settings from `load()`. It also gives me `files.LoadOptionsFile` for the option file and `store.AddJobsToStatistics` for the count. Anything the loader reports goes to stderr, which fits a command-line tool. The order matters. Stored settings come first, then the option file, then each `--set`, so the most specific input wins. `applySetting` then works on `session.settings`, and the later `const WmfSettings& settings` reference points there too.

For the option file I check `std::filesystem::is_regular_file` with an error_code before loading. If it fails, I print "no such option file" and return `kExitFailed`. That stops a typo from quietly falling back to the stored settings, and it stops the session's loader from being fed a folder. The parser needs a new `optionsFile` field in `ImproveOptions` and a `--options` branch that takes one value. Giving it twice is an error rather than letting the last one win, because two files would suggest merging, and that is not what happens. The usage and help strings have to mention `--options FILE`. The closing note has to change to say the run starts from the stored settings (shown by `quorvex options`), that `--options` and `--set` are never saved, and that the picture count is added to the statistics.

Statistics: I count `r.ok` results in the report callback and call `AddJobsToStatistics` once after `runInOrder` finishes, and only if the count is above zero. A failure to store the count only earns a message naming `session.registry.path()`. It does not change the exit status, because the pictures themselves were improved. The callback probably runs in order on one thread, since the report lines are already printed there and `allOk` is updated the same way. Still, it is worth confirming that `runInOrder` calls `report` serially before I rely on a plain `int32_t`.

Now that a run starts from real stored settings, `--set ShowSplash=...` makes no sense for a command-line tool. So `applySetting` should no longer treat ShowSplash as an integer setting. What the rest of `applySetting` then does with that name still needs a look. Probably it ends up refused as an unknown name, which is what I want.

Tests should pin down several things. A stored setting should show up in the output when no flags are given. An option file should override the stored value. A `--set` should override the option file. A missing option file should fail with the message and exit code. `--options` given twice should be a usage error. `--set ShowSplash=0` should be refused. The statistics should grow by exactly the number of successfully improved files and stay unchanged when every file fails. Finally, no other stored setting should change after a run with `--options` or `--set`.